Pointing fabricprobe-view at a character or block device such as /dev/zero never finishes. It should refuse the path with a clear message and a usage error, as it already does for directories. Separately, the summary should say when fabrics past the table's column limit were read but left out.

Right now main stats the named file and rejects it only when S_ISDIR holds, printing "is a directory" and returning 2. Anything else is opened with fopen in "rb" mode and read. A character device like /dev/zero never reaches end of file, so the tool hangs. I'll widen the check to also catch S_ISCHR and S_ISBLK. The message will say "a directory" or "a device", followed by ", not an output file", and the exit stays 2. A pipe or terminal is still read through "-" on stdin, so rejecting device paths loses nothing; a comment will say so. I'm not trying to detect endless input in general, because file type is the cheap signal we already have. Regular files and FIFOs given by path still fall through to fopen.

The summary collector now caps fabrics at kMaxSummaryFabrics and counts the rest in fabricsLeftOut(). formatSummary gains a parameter for that count, so main must pass summary.fabricsLeftOut() or the omission goes unreported. Tests should pin down three things: /dev/zero exits 2 with the device message, a directory still reports "a directory", and a file with more fabrics than the cap shows the left-out count.